This file and several of its neighbours have drifted from the project's formatting rules. Some lines run past the column limit. Long calls wrap in different ways from one function to the next. One-line `if … return` statements sit beside properly broken ones, and a `default:` label is laid out unlike the rest. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn. I want the farewell form's source, and the other touched sources, to be exactly what the formatter produces, with no change in behaviour.

The farewell form's code builds its widgets in `createControls`, `createReferralForm` and `createSoftwarePanel`, sets up the tab chain, picks placeholder text in `placeholderOf`, and filters key presses in `eventFilter`. All of that works. The trouble is only in layout. Calls such as the `makeCaption` for `Label1` and the `QCheckBox` constructor for `Check1` run past the column limit. Calls such as `cmdClose` and `cmdSubmit` wrap their arguments differently from the formatter's output. `placeholderOf` puts each `if` and its `return` on one line. Anyone who runs the formatter before editing gets a large diff that has nothing to do with their change.

The cause is that these lines were laid out differently from what the formatter produces. The fix is to run it and accept what it produces, not to hand-tune a few lines. A few results look odd at first. In `appeal`, the `.arg(forum)` call moves onto its own continuation line below the string literal. The `setTabOrder` array is laid out in aligned columns. `default: break;` collapses onto one line, while the `if`/`return` pairs in `placeholderOf` are split. I am tempted to fix these by hand, but then the next formatter run would undo me and the churn would return. It is better to let the tool be the single authority. Where the result reads worse, the right fix is in the style settings, not in this file.

The same problem shows up in the neighbouring sources. The about form's `createControls`, the display form's result panels and `createPromotions` call, `BrandedForm::createPromotions` and `createLinkMenus`, and the referral fuzzer's `LLVMFuzzerTestOneInput` all have over-long lines. I am reformatting them in the same sweep so the whole tree settles at once instead of one file at a time. Other sources may need the same treatment. I will run the formatter across the project rather than trust that I found them all.

I have to be careful that nothing but whitespace and line breaks moves. In `eventFilter`, the space-rejecting condition gets split before the `&&`. The check still compares the key event's text to a single space. It still shows the same "Email Address Cannot Contain Space" message, refocuses the widget and returns true. In `setTabOrder`, the array keeps the same eight widgets in the same order: `cmdClose`, `Check1`, `txtName`, `cmdSubmit`, `txtEmail`, `txtFriendEmail`, `txtFriendName`, `txtMessage`. Only the columns change, and the loop that chains them is untouched. The long string literals in `appeal` are already split into adjacent pieces. Their text is not re-joined or re-split, so the messages stay byte-for-byte the same. Neither the fuzzer's regular expression nor its concatenation order changes, only where the lines break.

Comments need a check too. The note above the `toggled` connection, and the one in `createPromotions` about the sibling made last being drawn on top, must stay next to the code they explain. The formatter does not move them, but I will confirm that after the run.

For testing, there is no new behaviour to check. What has to hold is that the project builds with the same warnings as before and that the existing tests and the referral fuzzer still pass, since any drift in the fuzzer's expected request pattern would show up there. The most useful guard is idempotence: running the formatter again over the reformatted files should change nothing. That is the property this work is meant to establish, and a formatting check in the build would keep it that way.